Exports only fit some of the tools people load them into. A spreadsheet set to a Hungarian locale expects `;` between values, but the CSV export always uses commas. The command should accept `-d ;` for this, and importing such a file should detect the separator on its own. Some tools want a single JSON array rather than JSON Lines, so a `.json` output should produce one. The TSV export should use the escapes PostgreSQL's text format uses, so `\copy` reads it directly. Every format should still round-trip: exporting and then importing again gives the same data.

Today `csv_of_database` always passes `,` to `separated`. `append_csv_value` decides whether to quote a value by checking it against the fixed set of comma, quote, CR and LF. `jsonl_of_database` ends every object with `}\n`, and nothing writes a JSON array. The TSV writer already escapes `\t`, `\n`, `\r` and `\\`. What it lacks is a statement, in the comment and in the tests, that this is the PostgreSQL text format, including what the reader does with `\N`. The round-trip loop covers only csv, tsv, jsonl and sqlite.

For the separator, I pass a delimiter into `csv_of_database`, defaulting to `,`, and let `append_csv_value` quote on that character instead of a hard-wired comma. Changing only the separator would be wrong. With `;` as the separator, `1,5` no longer needs quotes but `x;y` does, and a spreadsheet expects exactly that. The quoting check is a callback that `separated` calls, so I keep the current delimiter in a file-level variable that is set on each call. This is simpler than threading the delimiter through the `ValueWriter` signature.

For JSON, a separate array writer would largely duplicate the jsonl loop. Instead I put both behind one routine that takes an opening string, a string between rows and a closing string: empty, newline and newline for JSON Lines, and an opening bracket, comma-newline and closing bracket for the array. A JSON Lines export with no rows should still come out empty. The array's closing condition needs a careful look so that an empty database still produces a closed array. The reader side needs a JSON parser that takes both forms, flat objects only, with line and column numbers in its error messages. Column counting must stay cheap on a minified one-line array.

The tests pin down exact bytes. Importing `"1,5"` and `"x;y"` and exporting with `-d ;` must give the BOM, `A;B`, then `1,5;"x;y"` with CR LF. Importing that output must report `(CSV, separated by ';')` and produce an identical KDT. For TSV, `C:\\temp` and `\N` are read as PostgreSQL reads them. The export must write `C:\\temp` back and an empty value, with CR LF line ends. A two-row JSON export must be exactly an array with one object per line and commas between them. Adding `json` to the default round-trip loop checks that the array reader brings back the same trimmed values.